File hashing lives in two places today: the core SHA-2 code has a plain chunked file hasher, and the sign command has its own faster version that reads ahead on a helper thread. Tree signing and binary signing should not each carry their own copy, and the two copies can drift in results, error text or progress counting. I want a single core facility for hashing whole files that every signing mode uses. It should keep the read-ahead speed, keep working when no thread can be started, and keep failures as the bare OS error.

Right now the sign command's source file holds sha256_file_read_ahead. It opens the file with O_CLOEXEC, retrying on EINTR, and advises sequential access. A reader thread fills a ring of kHashSlots buffers of kHashChunkBytes each while the calling thread hashes the slot filled before, and two counting semaphores hand the slots back and forth. If try_start_thread cannot start a thread, the same reads happen inline, one slot at a time. Each hashed slot feeds progress_add_bytes. On top of that, hash_binary_file adds progress_add_file and progress_done, wraps failures in "read binary at <path>" and prefixes "sha256:". Separately, sha2 exports sha256_file_hex with its own kFileHashChunkBytes of 64 KiB, a single-threaded loop, and its own EINTR handling. So there are two readers with two chunk sizes and two ways of reporting a failed read.

The cause is that the read-ahead reader lives inside the sign tool. Its helpers, helper_threads and progress, stay tool-local. The core hasher stays the slow one, and tree mode has no reason to pick either. Rather than promote sha2's loop or leave the tool's version in place, I'm moving the read-ahead hasher into a core file-tree module. It returns a raw Sha256Digest instead of hex and keeps the OS-error-only failure. Callers add their own context, as sha256_file_hex's contract already promised. sha2 then goes back to hashing in-memory bytes, and its header comment points at the new home. I'm also exposing a descriptor form that hashes from the fd's current offset into a caller-supplied hash and buffer, for callers that already hold an open file. Thread start and the byte meter probably move into core with it, since the hasher needs both and core cannot depend on tool code.

In the sign command itself, the hashing code, its includes (array, cerrno, semaphore, thread, vector, hex, sha2, helper_threads, progress) and hash_binary_file all leave this file. The tree branch of hash_source calls a tree source entry point in place of build_file_tree_extras. The local write_stderr, and the raw write_all to STDOUT_FILENO, give way to shared io::write_stderr and io::write_stdout. Those keep the rule that a failed notice doesn't change the outcome for stderr, while a stdout failure is still returned. hash_binary_file's path wrapping and "sha256:" prefix still need a home, probably next to the binary-mode source. I'll have to check every remaining caller of sha256_file_hex and of the tool-local thread and progress headers.

Edge cases I need to hold on to. An empty file gives the empty-string digest. Reads can end exactly on a chunk boundary. EINTR gets retried. A read error partway through reports that errno, not a generic error. The descriptor is always closed and the reader joined before returning. When threads are refused, the hash must be identical. A directory fails on read with "Is a directory (os error 21)", not on open. After a failed read, the hash object passed in should be left fresh, so a reused Sha256 doesn't carry stale state.

The old SignCommandTest cases for hash_binary_file go away with the function. The new tests pin the hash against OpenSSL's for sizes 0, 1, the chunk size minus one, the chunk size itself and plus one, and several multiples. They run both with a reader thread and under a zero thread-start limit, and they check that the metered byte count equals the file size. They also check that missing and directory paths fail with just the OS message and no cause, and that the descriptor form starts at its offset and resets the hash after failure.

What still needs covering is the "read binary at <path>" wrapping, including a non-UTF-8 path shown with a replacement character. Wherever the binary hasher ends up, that test should move with it, so the user-facing error chain doesn't silently change.